The bridge config test for the main window expects the JSON to say "platform":"linux". Under the Windows build it reports the Windows platform name, so the test fails there. The test should pass on both Linux and Windows builds, and still check the exact JSON.

Right now the test compares bridge_config_json("main", WindowMode::Main, ..., 1.0) against a literal string that hardcodes "platform":"linux". The function probably fills that field from kPlatformName. The Windows build is now being tested alongside Linux, with a wWinMain entry and the URL tests noting which ICU version they run against. Once this test runs under the Windows build, the literal no longer matches. The serializer is not wrong; the expectation is tied to one platform.

I could split the test per platform with preprocessor guards, but that duplicates the long expected string. Instead I will build the expected JSON by splicing in the platform name at the "platform" key. Everything else stays exact: key order, the whole-number decimals such as 46.0 and 1.0, and "mini":false. A short comment should note that the value is "windows" in the Windows build. The other tests in this file, starting with the mini-window case, may also hardcode "linux" and need the same check.